Calls to `create_dirs_checked` pass a bare `true` or `false` to say whether missing folders get created, so a reader cannot tell from a call site whether a walk may create folders or only opens what exists. That matters here, because removal paths must never create folders and placement paths must. I want every call to state that intent by name, so a mix-up shows in review and the compiler catches a swapped argument.

Today `create_dirs_checked` takes `bool create, bool check_owners`, and callers write things like `create_dirs_checked(folder, components, false, check_owners)`. Two adjacent bools are easy to swap, and neither literal says what it controls. The behaviour difference is large: with create on, missing folders (even the install folder's missing parents) get made. With it off, the result is an empty optional. The callers split cleanly. `prepare_placement`, record folder opening, writing uninstall entries, shortcuts and start-folder preparation create. `remove_file`, `remove_empty_dirs`, `check_kept`, `remove_uninstall_entry` and `remove_shortcut` only look.

I'll replace the bool with a scoped enum declared next to the function in the header. It has two values: `create` and `give_none`, which says the walk ends with none rather than creating. A scoped enum won't convert to or from bool, so any caller still passing `true`/`false` fails to compile rather than silently meaning something. The remaining `check_owners` bool can no longer be confused with it either. Inside the function I just derive `const bool create = if_missing == IfMissing::create;` so the body stays untouched. The header comment is reworded to name the enum value.

Every call site in this file and the other files moves to the named value, keeping its current meaning exactly: the removal and check paths get `give_none`, the writing paths get `create`. Other call sites may exist that I still need to find. The compiler will flag them. No behaviour should change, so existing tests on removal leaving missing chains alone and placement creating parents should pass as they are. A test should still confirm that a `give_none` walk over a missing folder returns none and creates nothing.